In GeoView, keyboard panning, zooming about the pointer and the pointer readout work out altitude and azimuth on their own instead of using the horizon conversion the plotted map was drawn with. If the two conversions differ, a zoomed point can drift from under the pointer, and the readout can disagree with the map. Navigation and readout should follow the map's own conversion.

In `handleCanvasNavigation`, `placeSkyPointAt` and `panView` receive `state_` but no horizon conversion. Underneath them, `centreStateOn` in GeoView calls `equatorialToAltAz` with the state's latitude, longitude and Julian date. `showPointerReadout` likewise hands `state_` to `pointerReadoutText`. The scene, though, carries its own `horizon` conversion, and the map is drawn from the scene. So navigation uses one path from RA/Dec to alt-az and the picture uses another. Nothing forces them to agree, which probably explains the drift.

I'll make the conversion an explicit parameter of `centreStateOn`, `placeSkyPointAt` (through `landingFor`) and `panView`, and pass `scene_.horizon` from here and from the pointer-action handler. I could instead build a fresh conversion from the state inside each call, but that keeps two independent computations, which is the thing to remove. `pointerReadoutText` should take the horizon conversion rather than the state; its definition needs a look. SkyView centring keeps using RA and Dec directly and ignores the conversion. A test should check two things in GeoView: that `placeSkyPointAt` lands p within a pixel of (x, y) under a given conversion, and that `centreStateOn` sets `centreAlt` and `centreAz` to what `horizonPlace` returns for that conversion.